Composing many frames of one size is slow. Every frame allocates a large pixel buffer and frees it again, and fresh pages cost page faults and kernel clearing, which is worse in virtual machines. The compose paths should reuse frame-sized buffers across frames, without any image showing another picture's old pixels.

Right now prepareAll and composeStraight run per-frame work in which each frame gets a large pixel buffer that goes back to the system when the frame is freed. The next frame then faults in fresh pages of the same size. The raster layer is getting a scoped object, raster::PixelReuse. While one lives, freePixels keeps a few large buffers, and allocatePixels hands them back for the same rounded size. I only need to construct one at the top of each compose entry, before PreparedSizes. Its lifetime then covers the whole run, including the task threads, and the kept buffers are freed when it ends. I prefer this to a buffer pool threaded through the frame code, because nothing else in these functions has to change.

A reused buffer still holds old bytes. For that reason, allocate now clears row ends itself, not only create and resize. Pixels are filled by the creator. The test should pin down that a reused buffer has zeroed row padding after allocate and reads white after create.